Reading unsigned integers in the strict JSON decoder is slower than it needs to be. Every token, even a plain small integer, goes through the full grammar and range checks. The common case of simple digit strings should be decoded quickly, and error messages and results must stay exactly as they are.

Today read_unsigned gets the trimmed token and runs it through several steps in order. It calls is_json_number, then has_fraction_or_exponent, then further checks that probably cover sign, leading zeros and range before the value is parsed. For the usual token these checks all pass, so the work is repeated on every call. I want a fast path placed before those checks. It applies when the token is at most 19 characters, has no leading zero unless it is the single digit "0", and contains only '0' through '9'. Such a token is accumulated directly. Nineteen digits cannot overflow a uint64_t, since the maximum has 20 digits, so the plain multiply-add is enough.

The fast path only returns success. If the value exceeds max, or the token is longer, has a leading zero, a sign, a fraction or an exponent, it falls through to the existing code. That keeps every failure message unchanged. Tests should cover "0", a 19-digit value, a 20-digit value at and above UINT64_MAX, "01", "-0", and values just above and at max, each with the same result or message as before. The change needs <algorithm> for std::all_of.